Reading a long property list is far too slow, and nothing can interrupt it. A binary plist with a long array takes time in the square of its length: a recordings list of tens of thousands of entries holds up startup for a long time, and 200,000 entries take minutes. Reads should take time in proportion to the size of the file, in both binary and XML form. A caller, such as a program that is quitting, also needs a way to stop a read part-way. A stopped read must come back at once with no value and must say it was stopped, not that the file is broken.

Today `TreeReader::array` walks an array by index with `plist_array_get_item(node, i)`. For arrays that the binary reader builds, that lookup walks from the start of the list each time, so the whole walk is quadratic. The same walk also builds a fresh `QString` path for every value it visits (`where + '/' + index` or `+ name`). It needs that string only when something goes wrong, yet it pays for the concatenation on every single value. On a long tree that is a second cost that grows with depth. Nothing in the read can be interrupted. `xmlFault`, `binaryDepthFault` and the tree conversion each run to the end once started.

For arrays I will switch to the library's array iterator: `plist_array_new_iter` and `plist_array_next_item`, freed with `std::free` the way the dictionary iterator already is. I'll keep `reserve(plist_array_get_size)`, since that call is cheap. I'll stop when the child comes back null. I considered caching items myself, or converting the array some other way, but the iterator already steps to the next element, and the dictionary code uses the same pattern. For place names I'll use a small `Place` struct: a parent pointer, plus either a key pointer or an index. `text()` builds the slash path by recursion, and only `fail` calls it. The key pointer points at the `name` local in `dictionary`, which lives through the child's `value` call, so that is sound. The root `Place` has no parent and gives an empty string, which keeps the `place(where.text())` wording as before.

For stopping, the public `parse` and `read` take an optional `PlistReadStop` (a `std::function<bool()>`) that defaults to empty, so existing callers don't change. Calling a `std::function` on every value would cost real time, so I'll wrap it in a `StopCheck`. Its `step()` asks the predicate only once every 4096 steps, and `now()` asks at once, at the boundaries between stages. Once either has said stop, it stays stopped. I'll call `step()` in the XML token loop, in the binary depth walk, and in `TreeReader::value`. I'll call `now()` before the byte parsing starts and again before conversion begins. Each stage returns `stoppedText()` as its error.

The details matter at the edges. `parseBytes` returns an empty result on an early stop. That result does not pass through `convert`, and the old `parse` body must move into the anonymous namespace to take a `StopCheck`. The public `parse` then looks at `check.stopped()` and, if it is set, overwrites the whole result with no value, the stop text and `stopped = true`. That way a partial tree, or a different error that raced the stop, never leaks out. The bad_alloc catch stays around the inner work. `read` checks the predicate once before it even looks at the file. It returns early with the path prefixed and `stopped` set. The later path prefix on errors still applies, and `stopped` survives it because only `error` is rewritten. There is one subtlety: `value` calls `spend` before the stop check, so a size fault can win over a stop inside the tree. The outer override still marks the result as stopped.

The header gets a `stopped` field on `PlistReadResult` and the `PlistReadStop` alias, so it needs `<functional>`. The recordings store probably has to thread a quit predicate through to `read`, and that caller still needs checking.

Tests should pin down linear time for both formats. Parsing sixteen times the entries should stay within a constant factor, with a margin, of the small parse, measured in CPU time so machine load doesn't skew it. The large parse should also return the right count and last entry. A separate test should stop the read after 0, 1, 2 or 10 asks, on both binary and XML files. Each time the result must be `stopped`, not ok, and hold no valid value.